The script checker misses two things. First, a report encoding set to something like "utf-8" or "UTF8" raises no warning, yet the host only treats the exact text "UTF-8" as UTF-8 and quietly writes every other value as Shift_JIS (code page 932). The report comes out in the wrong encoding with nothing to say why. Second, a warning about a line in an imported file is printed with the importing script's path, so it points at the wrong file. Both should be reported clearly and at the right place.

Today `problemOf` checks set-data items only for the server/client mix-up. The handler for the encoding item tests `normal == "UTF-8"` and sends everything else to Cp932, so a writer's "utf-8" produces a silent Shift_JIS report. I'll give the item and its single UTF-8 value shared constants, `kEncodingItem` and `kUtf8Encoding`, so the host and the checker cannot drift apart. The checker then warns when the literal value, once uppercased and stripped of '-', '_' and spaces, folds to "UTF8" but is not exactly `kUtf8Encoding`. I'm deliberately not warning on every value other than "UTF-8", because "Shift_JIS" is a normal choice and the typo script already uses it. The warning only fires when the item has a constant value. Anything computed is left alone, as the server check already does.

For imports, `placed` builds just "line:column: problem", and both `checkOnly` and `run` put the main script path in front. The scanner now records each literal's file (empty for the main script) and sorts each file's literals on their own. So `placed` can add "file:" itself. The callers then need to add the script path only to the script's own warnings. I'd rather keep warnings as strings than switch to a structured type that ripples through the run summary. So `warningLine` treats a warning as the script's own when its first non-digit character is the first ':', which means it starts with the bare line number. An imported name ends in ".tts", so even a name beginning with digits hits '.' or a letter before its colon. Both call sites need to use `warningLine` in place of their hand-written prefix.

Tests should pin down three things. The typo script with a ninth line `[出力文字コード] = "utf-8"` should warn at 9:1 with the exact message, while "Shift_JIS" on line 7 stays quiet. A script importing "parts/side.tts" should list its own warning first and the imported one under "parts/side.tts:3:12". `warningLine` should prefix only the former.